When a caller is served in UTF-8, the door sends the UTF-8 bytes to the caller, and the sysop's local screen shows those same bytes as-is. The local screen is a PC text screen with one CP437 cell per byte. So every accented letter or box-drawing character the caller sees correctly shows up locally as two or three garbage cells, and the local view no longer lines up with what the caller sees. The local screen should show each character as the single matching CP437 glyph, with "?" where CP437 has none. This must hold even when a multi-byte character is split across two writes. The bytes sent to the caller must not change.

Right now every local output path hands the caller's bytes straight to the console. That covers localRender, localWritePieces, the local-mode branch of doorWriteLn, and the TTY branch of doorWritePChar, which go through conWrite or ansiLocalWrite. That was fine while callers were CP437 or ASCII. Now that a caller's set can be UTF-8, those bytes are multi-byte sequences, and the console draws each byte as its own cell.

I'll put one conversion step, localText, in front of every local write. It returns the input untouched unless CallerCharset() is kUtf8. Otherwise it runs Utf8ToCp437Cells into a reusable string. The charset utility owns the actual mapping. The hard part here is state: a character can be split across doorWrite calls. It can also be split by localWritePieces, which cuts long text into kShortStringMax chunks with no regard for character boundaries. So the Utf8Carry must be one shared object, not a per-call local, and I keep it in a file-level struct together with the buffer of converted text. Converting once at the caller side would not help, because the pieces are cut here. The returned string_view points into that shared buffer, so each call must wrap or write it before the next conversion. Every site I'm touching uses it right away. Converted output is never longer than the input, so ShortString still fits. The port path stays untouched, so the caller still gets the raw UTF-8.

The test should set the caller to UTF-8 and start a two-byte character in one doorWrite, finishing it in a doorWritePChar. It should check a box-drawing character, a four-byte emoji turning into "?", and a character straddling the 255-byte piece boundary landing as one cell. Finally, in remote mode, it should check that the caller receives the original bytes while the console cell holds the CP437 code.